The exit ("tell a friend") window still uses generic control names such as txtName, cmdClose, Check1, Label1, Label2, Picture1 and Frame6. Code that reads them cannot tell what each control is, and tests that look boxes up by object name depend on those names. The window's title and its caption label come from fixed layout text instead of the program's shared caption. The window also keeps its own private copy of the "shrink a label's letters until it fits" logic. I want meaningful control names, the shared caption used, and one common text-fit behaviour, with the window looking and behaving as it does now.

Right now the constructor runs setupUi first. It then sets the program icon on Picture1 and only after that calls setWindowFlags to get the fixed single border with title, system menu, close box and stay-on-top. That order is poor. Changing the window flags after the children exist makes Qt re-create the frame, and every control gets re-styled as a result. The fix is to set the flags first, before setupUi builds anything, and leave a comment saying why the order matters so nobody moves it back.

The controls carry names taken straight from the form: txtName, txtEmail, txtMessage, txtFriendName, txtFriendEmail, cmdClose, cmdSubmit, Check1, lblGoToHome, Frame6, Label1, Label2, Picture1. I rename them in the form to say what they are. The boxes become yourNameEdit, yourEmailEdit, messageEdit, friendNameEdit and friendEmailEdit. The buttons become exitButton, referButton and visitButton. The rest become homeLink, catalogueBox, titleText, messageText and programIcon. Every place in this file that touches them has to follow, and there are many: hintOf, boxText, setBoxText, the key filter for the two e-mail boxes, focusFirstControl, drawSupportText, visitHomePage and submitReferral. The renames are mechanical, but a missed one fails to compile, so the compiler will catch them. The real risk is in the tests. They call findChild<QLineEdit *> with the object name as a string, so hints_data must carry the new names, or the lookup quietly returns null and only the QVERIFY catches it.

The title is also set by hand now. I call setWindowTitle(windowCaption()) and put the same caption into titleText. Since the label's text now arrives at run time, its adjustSize has to come after setText, not straight after setWindowFlags as Label1's does today. Where windowCaption is declared still needs a check. The report view is getting the same call along with a platform/Seam.h include, so it probably lives there, and this file already includes that header.

The local sizeToText helper in the anonymous namespace duplicates what the shared TextFit header offers, and the report view already uses that header. I drop the local copy and call fitToTextWithin with the same room as before: catalogueBox width, minus homeLink's x, minus kFrameEdge. Before I rely on it, I should confirm the shared version keeps the same behaviour. The local one adjusts the label's size, then lowers the font stretch from 98 in steps of 2, no lower than 70, until the width fits. If the shared one steps differently, the link's letters could come out at a different width. The comment above the old helper explains why the substitute face needs this, so I should keep that explanation somewhere sensible rather than leave it hanging above nothing.

Edge cases are few. The icon pixmap still depends on devicePixelRatioF(), so it stays after setupUi. The message box's special hint with a trailing CR LF, the visit button that never stays pressed, and the connections all keep the same logic under the new names. The catalogue link still opens WebPage::SoftwareCatalogue.

For tests, the exit-window suite should check that messageText holds the drawn support text and that focus lands on exitButton after the window activates. The tell-a-friend suite should check that each box shows its hint by its new object name, that an untouched form is refused while the hints stay in place, and that a referral is submitted through referButton. A check that the window title equals the shared caption would also guard the new wiring.